When a shape is turned into a curve inside a group that sits at the end of the coordinate range, fitting the curve to its points pulls it back inside the range. That moves the group and reroutes a connector linked to it, but the curve's check for whether the fit moves its rectangle says no. Undo then fails to restore the route. The check should report every move the fit makes so that undo is exact.

Today FitMovesRect takes the points' bounds and reports a move only when the clamped left or top is nonzero, or when either side, held to at least 1, differs from the current width or height. Points that already sit at the origin and match the size therefore count as "no move". The fit itself still holds a rectangle that reaches past the end of the range back inside it. So when the group sits at INT32_MAX, the fit moves the curve and the group, the connector reroutes, and history never learns that anything happened.

I will keep the existing test as the fast path. When it finds nothing, I will work out where the fit would put the rectangle. That means calling HeldNearEdge on GetLeft() plus b.left and on GetTop() plus b.top, measured against ParentDocOffset(), using the clamped bounds width and height. If either result differs from the current position, the check reports a move. Reusing the same helper as the fit keeps the prediction and the actual fit in step, which writing a separate overflow test would not. The test should cover both axes: a group at INT32_MAX on the left, and one at INT32_MAX on the top, each with a linked connector. Undo and redo of CreateCurveControl should then restore everything exactly.